The system report's free-memory figure comes from the "MemAvailable:" line of the system's memory table, but today it can only be checked against whatever the running machine reports, within a loose margin. Nobody can tell whether a table saying 0 kB is kept as 0 or replaced by the unused-pages figure, or when that fallback applies at all. I want the report's memory reading testable against chosen tables. The table's figure should be used whenever it is a size, including 0, with the fallback only for a missing or unparsable line. The value parser's edge cases, such as extra blanks and oversized numbers, should also be pinned.

GetSystemReportFacts reads the "MemAvailable:" value with ReadFirstLineValue from the fixed path "/proc/meminfo". It passes the value to ParseMeminfoBytes and stores the result in f.dMemFree when it is at least 0. The comparison is `>= 0`, so a table saying 0 kB should already give 0 rather than the unused pages. Nothing checks that, though. The only test compares the report to the live table with a tolerance of 10% plus 64 MiB, and a live machine never reports 0. If someone later tightened that check to `> 0`, or put a truthiness test on the parsed value, no test would catch it.

The least intrusive way to make this testable is to give GetSystemReportFacts the table's path as a parameter, with "/proc/meminfo" as the default in the header. Existing callers then stay as they are. I prefer this to a separate helper that only takes the memory part. The test should go through the same function the report uses, so the wiring from table to f.dMemFree is what gets pinned. The body changes only where the path is read. The other facts still come from where they did.

The new test writes small tables into a temporary directory and checks four cases. The first has MemAvailable at 0 kB next to a nonzero MemFree and must give exactly 0. The second has MemTotal and MemAvailable at 3 kB but no MemFree line, and must give 3072. The third has no MemAvailable line, and the fourth has a value that is not a size ("lots"). For the last two the fallback is the unused pages of the real machine, which I can't predict exactly. So I bound the result as more than 0 and at most totalram times mem_unit from sysinfo. That is why the test needs <sys/sysinfo.h>.

For ParseMeminfoBytes I add two cases to the table. One has several mixed spaces and tabs before "kB", which must still read as 5 × 1024. The other is a number one past the 64-bit maximum, which must be rejected with -1 instead of wrapping or saturating. I still need to check the parser's body to see whether it skips runs of blanks and detects overflow, probably through a range check on its integer conversion. If it doesn't, it needs to change so these cases hold.